Text in MP3 tags that carries no declared encoding (all of ID3v1, and ID3v2 text under encoding byte 0) is read as GBK. That suits the Chinese files this tool is made for, but plain Latin-1 tags come out garbled, and users cannot change it. Users need to choose GBK, Latin-1, or an automatic guess, both when naming files from MP3 tags and in `tags show`, `tags set` and `tags delete`; the choice is `--legacy-encoding auto|gbk|latin1`. The `tags set` help should also say how edited ID3v2 text is written and that fields left alone keep their bytes.

The help strings in this file describe the MP3 naming options (`--template`, `--v1-first`) and the `tags show`, `tags set` and `tags delete` subcommands. None of them offers a way to say how undeclared text is read. The ID3v2 reader now takes a `LegacyEncoding` argument, with `LegacyEncoding::kAuto` as the default, and its encoding-0 text is "read as the user chose". So the CLI needs a user-visible option, and each help text has to document it. I'm calling it `--legacy-encoding` with the values auto, gbk and latin1, and auto is the default. Auto picks GBK when the text is valid GBK and contains Chinese characters, and otherwise Latin-1. Requiring Chinese characters, not only valid GBK, matters because many Latin-1 byte strings are also valid GBK and would be misread.

I'm putting the option in the usage line of `tags show` and `tags delete` and in the option list of `tags set`, so they all accept the same flag. `tags show` and `tags set` get a short explanation; `delete` only gets the bracketed form in its usage line. The naming rule gets the option under the MP3 section of `kRuleOptions`, because naming reads tag fields as well. The `tags set` help also needs to describe the new write behaviour. A field the user did not change keeps its original bytes. A changed ID3v2 field is written as ISO-8859-1 when it fits, and otherwise as UTF-16 in a v2.3 tag or UTF-8 in a v2.4 tag. The tag keeps its version, except that v2.2 is written as v2.3. This matches what the ID3v2 header now says, and users should know a set no longer turns everything into v2.3.

Tests that print help probably compare against these strings, so they need a look. The option parsing for each subcommand has to accept the flag and probably reject values other than the three listed. That parsing is in other code I still need to check.